Asking a table for its maximum lock wait is not a neutral query today. The table's getter already passes the value through the calling thread's brief or waits-together bound, and that bound starts the clock of a group of waits taken together. Any code that only wants to know a table's configured wait can therefore start or shorten that budget, and the table save lock applies the bound twice. A table's wait should read as its plain configured value, the bound should apply only when a wait actually begins, and the name should make that side effect clear.

Right now TMdbAdvancedTableData::GetMaxWaitLockTime returns TMdbBriefLockWaits::Bound applied to FLockManager->MaxWaitLockTime(). Bound caps the wait at the thread's brief limit, and when waits are taken together it returns what is left of them. As I read it, the first such call is also what starts their clock. So the getter looks like a pure read but is really "begin a wait now." TakeThreadHold uses it that way, both for TryUpgradeFor and for the timed TryTakeFor/TryTakeSharedFor after a failed zero-time try. TMdbTableSaveLock::Take, though, wraps the getter's result in Bound again, so the bound runs twice for one wait. Any other caller that only wants the table's wait would start the together clock early.

I want to separate the two meanings. GetMaxWaitLockTime will return the lock manager's plain value. A new private-ish helper, StartLockWait, will do the bounding, and the two waits in TakeThreadHold will call it. TMdbTableSaveLock::Take then bounds the raw value exactly once. I'm renaming Bound to StartWait and rewriting its header comment so that the clock-starting effect is in the name: it is asked only as a wait begins and never to learn a table's wait. TMdbTableLockManager::Lock already calls it right where it begins waiting, so there it is only a rename. I'm keeping one function with a clearer name rather than a side-effect-free twin, because a query that could be confused with the real one is exactly the trap I'm removing.

Every other caller of Bound has to move to StartWait. Any remaining user of GetMaxWaitLockTime needs a look to see whether it wanted the bounded value. In TakeThreadHold the zero-time try still comes first for a fresh take, so an uncontended fresh take never touches the together clock, though an upgrade starts it before TryUpgradeFor. That is worth keeping. A thread with no limit and no together group gets the raw value from StartWait, so behaviour there is unchanged.

A test should show that reading GetMaxWaitLockTime inside a waits-together scope leaves the remaining budget intact, so a later real wait still gets the full remainder. It should also check that a save lock under a brief bound waits no longer than that bound, and that the read-to-write upgrade still refuses once the together time has passed.